When the modem line is noisy, every damaged frame dropped by the check produces its own warning in the link log. On a line that noise hits often, this floods the log and buries everything else. The first damaged frame should still be reported at once. After that, reports should come at most about once a second, and each one should say how many frames were dropped since the last report and the running total for the call. Drops that are still unreported when the link shuts down should not be lost from the log.

Today relayCheckedFrame runs each line, except one whose only modem tag sits at its end, through frameCheck_.Check. It then compares frameCheck_.droppedFrames() with droppedReported_ and logs a warning whenever they differ. The warning gives the damaged frame's byte count and the running total. Because that comparison happens on every checked line, every drop becomes its own log line, and nothing limits how often they come.

I want the first drop logged right away and later ones folded into at most one report a second. A single-shot QTimer, dropReportTimer_, fits the timers this class already sets up in its constructor. If a drop happens while the timer is idle, I report immediately and start the timer. Drops inside the window are only counted. When the timer fires, the new reportDroppedFrames logs whatever piled up, or does nothing if the count has not moved. I prefer this to checking elapsed time on each drop. An elapsed-time check would only speak when the next drop arrives, so the last drops of a burst could stay silent for a long time. The timer always delivers a trailing report. shutDown stops the timer and then flushes any pending report.

Because reporting now lags behind the counter, relayCheckedFrame can no longer detect a new drop by comparing against droppedReported_. Instead it reads the count before Check and compares afterwards. It also stores the size of the most recent damaged frame in lastDroppedSize_. In the report I use the byte count only when exactly one frame was dropped since the last report, because then that stored size belongs to that frame. When several were dropped, the report gives their number instead. I also reword "its check value" to "the check value" so the text reads right in both forms. The header needs the new slot, lastDroppedSize_ as a qsizetype, and the timer member.

The test damagedFramesAreDroppedAndCounted currently expects two warnings straight away. Now it should expect exactly one warning right after the frames are handled. With QTRY_COMPARE it should then wait for a second warning, which arrives when the timer fires. That second warning should match the single-frame wording with its byte count and say 2 damaged frames were dropped in this call.